On Windows, the simple beep sounds over a sound that is still playing instead of cutting it off, which is unlike starting another sound, where the new one replaces the old. The beep should stop any playing sound first. The Win32 sound test should also pin this down. On a machine that has a sound device, it should require the sound to actually start rather than only checking that the two starts agree.

Today Win32SoundBeep only calls MessageBeep(0xFFFFFFFF). A second Win32SoundPlay already replaces the first sound, but the beep plays alongside whatever is still going, so the two ways of making a sound behave differently. I will have the beep first stop the current sound with sndPlaySoundA(nullptr, 0) and then beep. I will also update the header comment so it says the beep stops the playing sound. Going through the same sound call that playing uses keeps both paths consistent, and nothing else needs to be tracked.

The existing test only checks that the first and second plays return the same result. That is weak: on a machine with a device, both could fail and the test would still pass. I will include windows.h and mmsystem.h and ask waveOutGetNumDevs. When it reports more than zero devices, the first play must succeed. Without a device, as on a build machine, only agreement between the calls is checked. After a beep, a third play should return the same as the first, which shows that stopping the sound does not break later starts. The test ends with a beep so nothing is left playing.